While it is a person's turn, the game gives no help. A player who doesn't know the best move has no way to ask for one. Players want a hint they can request from the Game menu or with the H key. It should name the best move on the status line and mark the dice that move would set aside. The hint should go away once the player acts.

Right now frmMain wires the die pictures, Roll and Pass straight to Handle, and Form_KeyUp only knows TakeBack through Help. Nothing shows advice, even though the computer's logic could supply it. I'll add a hint command to the header and connect it to a new Game menu item and to H in the key map. It asks the advice code for a hint, which is probably empty between games or while the computer plays, and in that case it does nothing. Otherwise it writes the text to the status line and marks each roll die whose bit is set in the set-aside mask.

The mark has to disappear on the player's next move. So a private ClearHint runs before a die click, Roll, Pass, and any key command other than Hint or None. SetDie also clears a die's mark, because a hint only applies to the faces it was given for. I'm drawing the mark as a frame inside DiePicture instead of reusing the scoring markers, so the two aren't confused. Tests should check that H maps to virtual key 72 and that 72 maps to the Hint command.